The code-pick buttons on the record editors (repair, insurance, fees, annual inspection, accidents, violations, complaints, trips, expenses, income, fuel) are hand-listed in the shared pick-button table. The record kinds describe those same editors elsewhere, so every editor's buttons have to be written twice. Adding or changing a record kind means remembering to edit this table too, and the two can quietly drift apart. I want the pick buttons for record editors to come from the record-kind descriptions, so each is defined in one place. The buttons' behaviour stays the same, and the other editors' hand-written entries are kept.

Right now CodePickButtons::all() builds a function-local static vector from a flat initializer list of row(...) calls. Each call names the editor form's class, the button, the code type, the caption and the target combo box. Mixed in with the vehicle, employee and office editors are thirteen rows for the record editors, such as TfrmCLwxInfoEdit/sbWXtype and the two buttons each on TfrmCLsgInfoEdit and TfrmCLccInfoEdit. Those editors are also described as record kinds, so these rows copy knowledge that belongs to each kind.

I'll keep the static but initialize it from an immediately invoked lambda. The lambda starts from the hand-written rows for the non-record editors. Then it walks RecordKinds::all(), and for every pick button a kind declares it appends an entry built from kind.editorClass() plus that button's name, code type, caption and target. The lambda captures row by reference. That is fine because it runs once, inside the function, while row is alive. I considered keeping the flat list and having record kinds point into it. That keeps the duplication the wrong way round, though: the kind is the natural owner of its editor's buttons. The other editors have no such description, so they stay literal.

A few things need care. The appended entries go at the end instead of sitting in the middle, so any lookup must match on form and button and not depend on order. I still need to check the callers. Each kind's editorClass() must return exactly the class name the form reports, for example "TfrmCLfyzcInfoEdit". If it doesn't, the button silently stops wiring up. Kinds with two buttons must list both, including the sgtype/cltype pair where the target is cbbDFCLtype and the trip editor's dept button with its own caption and cbbCCdept target. The brace initialization into CodePickButton relies on the kind's fields already being QStrings in the struct's field order, and the compiler will catch a type mismatch there. Calling RecordKinds::all() from inside another function-local static is fine as long as that one doesn't call back into CodePickButtons.

The record-kind side has to carry this data, and the header needs to be included here. Each kind's pick buttons must hold the same strings the removed rows held, in UTF-8 for the captions.

A test should check that every form/button pair the table used to contain still resolves to the same code type, caption and target. It should also check that the total count is unchanged and that no form/button pair appears twice. The screenshot run, which now opens the vehicle editor and picker, gives a visual check for the vehicle side. The record editors are better covered by the table-level test.